Uploading all PLUs checks each item's fields twice. The second check, made once the scale's record format is known, re-runs every general check instead of only the limits that format adds: packed tare, ice percentage, name room, production date and package fields. Separately, each name's text block is obtained by encoding the whole PLU record into a throwaway buffer. The format pass should check only what the format limits, and the name block should come from the name alone, with its content unchanged.

Today `AllFieldsFit` calls `PLUFieldThatDoesNotFit(item, format)` with the format either null or set. So the pass made after the format is known probably repeats all the format-independent checks, even though every item has already passed them before the session. One function does both jobs and relies on a nullable pointer to tell them apart. I'll split it: the general check takes only the item, and a separate on-format check takes the item and a format reference and covers only the format-specific fields. The call site picks between them on `format`. The misfit logging and counting around the call stay as they are. Both functions probably live in a shared header and source, so those need updating, along with any other callers of the two-argument form.

In `SetAllPLU`, a name that needs its own block gets it by building a zeroed `kPayloadSize` scratch array and running `WritePLURecord` over its first `recordSize` bytes at offset 0, only to keep `.Block`. That encodes the whole record just to get the name. I'll build the block directly from `items[k].Name`. The risk is that the block's bytes differ from what the record writer later sends. `ExtTextCursor::Fingerprint` is taken over these bytes, so any difference would make the cursor misjudge whether the scale already holds the text. The record writer should probably share the same builder. A test should check that the standalone block matches the one produced by `WritePLURecord` for names near the room limit and for empty names, and that the format pass still reports the same misfits.